When a record's rule stops with a code, the error always blames the field after the keyword, or none. It carries no reason of its own and no hint, even when the rule knows exactly which field is wrong and why. Suggestions for a mistyped keyword only compare against the matching fragment of a rule, not the keyword as an author writes it. Records that read without fault also get no per-field check for a listening tool. Errors should point at the real field with a real explanation, and suggestions should name whole keywords.

Today `record_in_errore` takes the text, the line and the field reader. It builds a reason whose field is always `campo_posizione(r)`, the field at index 1, with an empty message and no help. A rule that knows better has nowhere to say so. I mean a repeat of signals whose end is not a multiple of 50, or a keyword naming neither 4 nor 9. So I give it a `spiegazione_guasto&` that the rule fills in on the reading trace. It takes that with `std::exchange` so the explanation is used up and cannot leak into the next record. The field then comes from `campo_del_record(s.campo)` rather than a fixed 1. The recovery path also has to clear `t.spiegata` alongside `t.motivo`, and the other call sites that build a reason get an empty help slot.

For suggestions, `piu_vicina` measures distance against `r.parola`. But some rules match on only part of a keyword, so the suggestion can be a fragment nobody would type. I add an optional `nome` to `regola` and a `nome_di` that falls back to `parola` when it is empty. That way existing tables keep working untouched, and the suggestion uses `nome_di` both for distance and for the returned text. I also add a `campi` span describing the fields after the keyword, defaulting empty.

A check on a fault-free record needs the rule the record was read with. `applica` may run several matching rules, so I add `prima_regola`, which returns the first match in table order or null. Callers must handle the null.

Tests should pin down a few things. A rule's explanation must name the chosen field, and it must be gone by the next record. A partial-match rule must suggest its full `nome`. With no `nome`, the behaviour must stay what it was.